Clearing the drawing surface zero-fills and invalidates the whole layer on every Cls, even when little was painted. Clearing, erasing and shrinking should touch only what was painted. Tests must still confirm that drawing stays inside the layer's memory and that a refused allocation leaves an empty but working surface.

Today Surface keeps its layer in a std::pmr::vector over a memory_resource pointer. resize builds a fresh zero-filled vector and turns bad_alloc into a 0×0 layer. Cls fills every word with zero and marks the whole layer dirty. To clear only what was painted, I track the painting that has already been presented in m_presentedPainting, separately from the dirty bounds, so that a point costs no more than before. Cls then fills only the union of the two. A vector does not fit this well, because its zero-filling constructor touches every word anyway. So the surface moves to a raw buffer from a layer-memory interface. allocate returns null on failure, which means a refused request is a plain branch rather than an exception. The buffer is released through replaceLayer, which the new destructor also calls.

The constructor now takes the memory by reference, so both test sites pass GuardedMemory directly instead of its address. GuardedMemory probably has to become a LayerMemory implementation, and its allocate and release probably still need a look. A zero-word layer must not allocate at all. The tests should keep pinning two things. Points at and beyond the edges of 600×2, 2×600 and 1×1 layers, for pen widths 1, 2, 3 and 66, must never write outside the guarded memory. When the memory refuses, resize must leave size() at {0, 0} while the surface keeps working.